The RPC receivers for enemy health and channel messages read settings from the global TConfig singleton. That makes each test share one mutable configuration, which leaks state between tests. It also hides where the receivers get their settings from. They should read the configuration that their dispatch router was built with, so each window or test fixture supplies its own.

Today tvk_rpc_receive_enemy_hp_data and tvk_rpc_receive_channel_send_data call TConfig::instance() inside do_packet_handler. They read the enemy and HP bar switches and the channel window enable and dupe flags from the process-wide singleton. Elsewhere the router is becoming the holder of a config reference. The connection test fixture builds dispatch_router with its own TConfig, the main window passes context.config into router_, and build_status_report now takes the config explicitly. With that in place, the receivers should use router_.config(). They already reach events() and main_output() through router_, so this fits. Injecting TConfig into each receiver separately would duplicate what the router already carries.

The receiver tests drop their local TConfig::instance() alias. They probably rely on the fixture's config member, which starts from defaults in each test. The channel-message test should pin down that flipping window_enable and dupe on the fixture's config, not the global one, decides whether the text reaches the main window. The enemy-health test should do the same for the bar settings. Any remaining instance() callers in the receivers still need a look.